When the TLS client writes to a server that has already gone away, whether mid-handshake, mid-replay or in the close_notify at destroy, the embedding process can be killed by SIGPIPE. A gone peer should instead be reported as an ordinary write failure, as it already is on the TCP path.

Today `prepare` creates the session with `gnutls_init` using GNUTLS_CLIENT, plus GNUTLS_NONBLOCK when `nonblocking` is set. GnuTLS's default push then uses a plain send, so a write to a closed socket raises SIGPIPE. A program that leaves SIGPIPE at its default dies there instead of seeing an error. I could tell every embedder to ignore SIGPIPE, or install our own push function that passes MSG_NOSIGNAL. But GnuTLS already offers GNUTLS_NO_SIGNAL, which makes its own push send with MSG_NOSIGNAL. Adding that flag to the init flags covers every write the session makes, close_notify included, with no process-wide change. I also want to update the comment on `prepare` to say the session writes with MSG_NOSIGNAL.

The test needs to be a death test, because a SIGPIPE kills the whole process. Inside EXPECT_EXIT I reset SIGPIPE to SIG_DFL, close the peer end of the pair, and run `tvx::tls::handshake` on the dead socket. It should return -3 and log the critical gnutls_handshake() failure with "Error in the push function". After that, destroy has to complete without the close_notify write killing the process, and the child exits with code 0.